The report command can write the view window's blank only as a PDF. That is a final rendering: the program's own preview cannot reopen it. I want the command to also save the same blank as a prepared-report file, given with `--frp FILE.frp`, which the preview can open. It should work alone or together with `--csv`, `--xlsx` and `--pdf`. Its path should be checked like the other outputs. When only `--frp` is given, the table should not also go to standard output. The help text should list every file output.

Today `Output` prints the table to standard output only when `o.csv`, `o.pdf` and `o.xlsx` are all empty. Otherwise it writes the CSV and the XLSX, then ends with `WriteReportPdf(table, records, o.pdf)` when a PDF path was given. `RunReport` first runs `OutputPathProblem` on each non-empty path among csv, pdf and xlsx, and fails with `kExitCannotWrite` before any reading. The blank itself comes from the report blank helper. It takes the module identity from the task queue, sets up the header, prepares the blank and exports it as PDF in one step. So the prepared pages never exist on their own, and nothing can save them in the preview's format.

The fix starts in that helper. I am splitting preparation into `PrepareReportBlank`, which returns the `PreparedReport`, and keeping `WriteReportBlankPdf` as a thin wrapper over it. A second writer I could model on `WriteReportPdf` would prepare the blank again. That repeats the task-queue read and header setup, and it risks the two files drifting apart. Instead I route both outputs through one call, `WriteReportBlankFiles(table, records, o.pdf, o.frp)`. It probably prepares once and then writes whichever of the two paths is non-empty. It should return the exit code in the same way `WriteReportPdf` does now. I still need to check how that function and the prepared-report file writer report errors.

In this file, `frp` joins `ReportOptions` next to the other paths. It also joins the all-empty test in `Output`, so that `--frp` alone suppresses the terminal or tab-separated table. The blank-writing call now runs when either `o.pdf` or `o.frp` is set, and success is returned only when both are empty. It joins the loop in `RunReport` too, so an unwritable `.frp` path is rejected before the controller or flash-disk archive is read, the same as for the other outputs. The option is registered with the type name `FILE.frp` and a description saying the preview opens it. The command's long help now reads "Without --csv, --xlsx, --pdf and --frp". The old wording forgot `--xlsx`, so I am reflowing that paragraph anyway.

Edge cases: `--pdf` and `--frp` pointing at the same file is not guarded against here. Order matters as well, because CSV and XLSX are written before the blank files. If the XLSX write fails, neither blank is produced, which matches how PDF behaves now. Whether a failed FRP write should leave an already-written PDF in place depends on the new writer. I would keep both writes atomic, as the PDF one is documented to be.

Tests should pin down several things. With only `--frp`, the file is created and standard output stays empty. Given together, `--frp` and `--pdf` produce files whose page content matches, and the FRP loads in the preview's reader. A `.frp` path in a missing or unwritable directory exits with `kExitCannotWrite` before any exchange happens. Existing runs with `--pdf` alone still produce the same PDF. The help text should mention all four outputs.